Right now a JPEG converted to PNG comes out the way it is stored, even when its EXIF tag says it should be rotated, so photos can appear sideways. The output should be turned upright by default. The command-line tool should also let users keep the stored orientation, or strip the colour profile and resolution chunks.

In Convert, the source goes into a Bitmap through a plain loaded.Load(source), so nothing there can say "turn it upright". I'll build a Bitmap::LoadOptions with autoOrient set whenever kKeepOrientation is off, and pass it to Load. The JPEG reader now rotates while decoding and files the ICC profile and JFIF density into the bitmap as ancillary chunks. When kStrip is on I clear loaded.Ancillary() right after the load, which leaves only the image data to write. I'm not putting this filtering in the writer, because Convert is where the options are already read. The window's option set answers both run options as off, so its behaviour is upright output with the chunks kept.

One path makes a second bitmap: the 24-bit reduction copies pixels into `reduced` and then clears `loaded`. That copy would drop the chunks, so I move them across first. Per colour_chunks.h, every chunk a reader keeps also suits RGB output. Tests should cover four things. An orientation-6 JPEG comes out with its width and height swapped. The same file with keep-orientation stays as stored. Strip writes no iCCP or pHYs. A 24-bit reduction still carries the chunks.